When a group is exported from the window, the file type is not taken from the filter the user picks in the save dialog. Only the file name comes back from the dialog. Someone who picks the Excel workbook filter and types a bare name, or types a name that ends in another extension, can end up with a file that does not match what they chose.

The filter chosen should decide what is written:
- A bare name gets that type's extension.
- A name whose extension says another type brings up a question first, and nothing is written unless the answer is Yes.
- There should be two CSV choices: one that opens cleanly on a double-click, and one in the form Excel writes in Western Europe. Both must read back to the same group.

Today the file question behind the export dialog, TFileQuestion::FileToExport, returns only a path string. Whatever type gets written is worked out later from that string, so the filter the user clicked in the dialog is lost before ExportClick runs. A name with no extension, or with one that disagrees with the filter, cannot be handled the way the user meant. The fix has to start at that interface. The dialog must hand back both the path and the type, so FileToExport now returns a TExportFile with a Path, empty on cancel, and a Type that defaults to Xlsx.

I could keep the string return and encode the filter into the name by appending the extension inside the dialog code. That hides the case where the typed extension disagrees with the filter, and that case is exactly where the user should be asked. Carrying the type separately lets ExportClick compare the two and decide.

This file holds the test fakes, so both must follow the new signature. TQueuedFiles gets a type member, Xlsx by default, and returns that member together with the next queued path. A test can then say which filter was chosen for each export. TOneFile, used for the window's failure paths, just returns its path with Ods; the type does not matter there because those tests expect a box and nothing written.

The new test should pin down the user-visible rules:
- Choosing Xlsx with the bare name "fleet-excel-chosen" must write "fleet-excel-chosen.xlsx". That file must start with "PK" and read back to Fleet's vehicles, and no file under the bare name may appear.
- Choosing Xlsx with "fleet.ods" must ask exactly one confirm. Its text names the typed name, says it does not end in .xlsx, calls the chosen type an Excel workbook and offers "fleet.xlsx".
- Answering No must leave both fleet.ods and fleet.xlsx absent.
- Answering Yes must write fleet.xlsx.

For CSV there are two filters, and I want the test to show what distinguishes them:
- The default Csv filter, given the bare name "double-click", must produce double-click.csv. The file must start with a UTF-8 byte order mark and use CRLF line ends. Slot and ID cells must be written as ="0" and ="0012", so a spreadsheet opened by double-click keeps leading zeros as text.
- The ExcelCsv filter, given "excel.CSV", must keep that name. The uppercase extension should count as matching, so no question is asked. The file must use semicolons and the single byte for ë, as in ="1";Zoë 7;, which is the Western European Excel form.
- Both files must read back through ReadGroupFile with no problems and with Fleet's vehicle and trailer columns intact. That matters most: the ="..." wrapping must not leak into the imported IDs.

Edge cases worth keeping in mind are a cancel, which returns an empty Path and must still write nothing, and case differences in extensions. The command-line tool's CSV export now also writes slots as ="0", and its options message mentions --plain, so its tests change alongside. The reader's header handling is changing too, so ReadGroupFile probably needs a look to confirm the quoted-formula slot cells parse back as plain slot numbers. The real dialog implementation also has to offer the filters and report which one was chosen; that lives elsewhere and needs updating to the new return type.